The "command failed" warning text and caption are built inline in the digitizer's dispatcher. The English/Portuguese choice and the "unknown error" fallback are hard-coded there. Other parts of the program that report failed commands should show the same wording. The message should come from one shared place so the texts cannot drift apart.

Right now reportFailure checks q.settings.uiLanguage == 1 to pick Portuguese. It then assembles either "O comando falhou: " or "The command failed: " plus the detail, with caption "Erro" or "Error", and passes those to q.p.messageBox as a Warning. runCommand passes the literal "unknown error" when something that is not a std::exception is caught. Both texts live only in this file. Any other frontend that wants the same dialog has to copy them, and the copies would drift. I'll move the wording into a shared common header, command_failure.h. It will expose a function that takes the language setting and the detail and returns a small struct with the text and the caption. It will also expose a shared constant for the unknown-failure detail.

I keep the try/catch around messageBox exactly as it is. That means ProgramAborted still rethrows and other exceptions are still swallowed. Only the strings move. Building the box before the try block is fine. It is plain string work, although in principle it could throw bad_alloc outside the guard. The shared function has to keep the mapping where only value 1 means Portuguese and everything else means English. A test should pin the exact text and caption for language 0 and 1 and for some out-of-range value. It should also check that the unknown-failure constant still reads "unknown error". Other callers that format this message probably should switch to the shared function too; that still needs a look.